In the remover test for repeated items, launch agents and the Finder script, the second launch-agent fixture sits under a directory named "home2". That name reads like a second home directory and shares a prefix with "home". The fixture should live under a plainly unrelated directory.

The test builds a list of found files in the sandbox. One is a preference plist under "home/Library/Preferences". There is a launch agent, and a second launch agent is written at "home2/Library/LaunchAgents/com.foo.plist". The point of that second entry is a launch agent at a different location from the first. The "home2" name suggests a second home directory, which the test probably does not mean. It also begins with the same characters as "home". Any check in the code under test that compares paths by string prefix, without a separator, could treat it as inside the home tree. That would let the test pass or fail for the wrong reason.

I rename the directory to "x". The file name and the launch category stay the same, so the case keeps testing what it tested before. Only the meaning carried by the path goes away. The rest of the test, and what it asserts about these files, stays as it is. I have not checked whether the remover compares home paths by raw prefix. If it does, that is worth a separate case with its own assertion rather than leaving it to this fixture name.